When a workbook stream cannot be loaded, the error always says just "Invalid stream format". The caller cannot tell why the stream was refused or where it went wrong. The error should start with that same text, then give the specific reason, so users and tests can diagnose bad files.

LoadFromStream fails in two places. If reader->AssignStream refuses the stream, it throws ESpreadSheetError with the fixed sInvalidStreamFormat message. If anything throws while reading, the catch (...) clears the book, restores the default palette, adds a default sheet and throws EdxException with that same fixed text. In both places the reader's view of what went wrong is thrown away. The reader is the part that knows whether the file is not a compound file, has no workbook, is encrypted, and so on. So I let it record a refusal string and expose it as Refusal(), and the book throws that string. The book does not build a message of its own.

Refusal() has to be read before ClearAll. Clearing might disturb reader state, or throw, and the text would be lost. In the catch, an empty refusal means a failure the reader did not classify, so I fall back to the plain sInvalidStreamFormat. That fallback lacks the ": " and reason, so the corpus test's length check would catch any such case. The new resource strings and the reader's Refusal() still need writing. The old SST strings go away, probably folded into the new ones. The corpus test should require every refusal to start with "Invalid stream format: " and run longer than that prefix. It should still check that no biff8 workbook is refused.